The test sources and some headers do not match the project's formatter. Several lines run past the line limit, `#include` blocks are ordered inconsistently (e.g. `<gtest/gtest.h>` placed ahead of `<fcntl.h>`), trailing comments are padded by hand, and brace-initialisers are spaced unevenly. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review and makes any formatting check fail. These files should be brought to exactly what the formatter produces, with no change in behaviour, so the tree stays clean under it.

Right now the safety-net tests' layout disagrees with the formatter in small ways. The `call` helper builds its `ChildProcess` in one long statement after the `if (!child)`. The deletion-guard expectation compares against a long `Json` literal on a single line. The loop near the end of `KilledRunsLoseNoContent` packs its `EXPECT_EQ` onto the `for` line. `struct stat st {}` has a space before the braces. The `remove` member of the `Case` struct has its trailing comment pushed far right to line up with something. The includes also start with gtest ahead of `<fcntl.h>`, which breaks the alphabetical order used for the other system headers.

None of this affects what runs. The cause is simply that these files were written or edited without going through the formatter, so each later pass over them would rewrite these spots. The fix I want is to let the formatter decide. I will put the includes in sorted order, wrap over-long statements after the condition or at an argument boundary, tighten `st{}`, and reduce trailing comments to the standard two-space gap. Hand-tuning alignment would just drift again. So I'll apply the formatter's output rather than pick my own style.

The same pass reaches other files. The kill-verification test has a lambda that needs splitting. The record-codec tests have a long error-message expectation and a table of `DecodeError` cases. The stdio engine test has `Json` object literals that currently sit several keys to a line. A header needs its two includes swapped and a trailing comment on `args` tightened. I'll take all of them in one go so that the whole tree formats clean, not only this file.

There are a few edge cases to watch. Raw string literals such as the task JSON in the decode table cannot be broken. The formatter moves each onto its own line, and that line can still be long, which is acceptable. `BASE_TASK` is a macro, so wrapping it needs a backslash continuation, and the raw string must stay intact on the next line. Reordering includes is only harmless if no header depends on another coming first. The swapped pairs here look independent, but I'll confirm the build still compiles. I also must not touch string contents. The expected messages, such as the "invalid type" text for `percent`, have to remain identical character for character.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and pass as before, including the guard case that expects 31 deletions of 60 entries and 51 against a 50 percent limit. The real check is that running the formatter again over these files leaves them untouched. If the project's CI has a format check, it should pass. If not, that is probably worth adding so this doesn't creep back.